When the host asks for a movie's info, the importer reports alpha based on the first frame's header alone. If that header is one the decoder refuses, for example one filled with 0xFF, the host can still be told the movie has alpha, even though no picture will ever come from that frame. Alpha should be reported only when the first frame's header is one the decoder actually accepts. A movie that will not decode should not claim alpha.

The importer fills fileInfo.vidInfo.alphaType in the info call, and derives it from the first frame's header. The trouble is probably that it reads an alpha bit straight out of those header bytes without asking whether the decoder would accept the header. A header of all 0xFF has every flag bit set, alpha included, so it could make a broken movie look like one with alpha. One option is to add a narrow special case for an impossible pattern. I prefer to take alpha only from a header that passes the same validation the decoder applies. That way the info the host sees cannot disagree with what frame decoding would do. Where the importer's info path reads the header still needs a look, so it can go through that shared check.

The test builds two-frame 8 x 8 movies with alpha from KeoFrame. In one case the movie is left intact; in the other, the first kKEOFrameHeaderSize bytes are overwritten with 0xFF, which needs std::fill and so the algorithm header. Before calling info, the test resets alphaType to 0. It then expects 1 for the intact movie and 0 for the garbled one. Opening the file must still succeed in the garbled case, so the test pins the info-time behaviour rather than rejection at open. Each case closes the file before the next one starts.